Today, when a step fails with anything other than a numbered failure (running out of memory, a standard library exception, or something unknown), the exception escapes the step and the student gets no useful message. Numbered failures show only a number. Every failure should be caught and reported with a number plus a plain-words explanation in the same box. The end of the run must still pass through.

At present `reportingFailures` catches only `Failure` and hands its number to `reportFailure`. That function shows the invalid-assignment message and ends the run for `failure::IndexOutOfRange`. For any other failure it shows `generalErrorMessage` with the number and nothing else. A `std::bad_alloc` or other `std::exception` thrown inside a step is not caught here at all. `showGeneralError` also drops the failure's detail, even though the platform's message box can now take a second detail text.

I plan to widen the catch to `...`, but I have to let `RunEnded` through first with its own rethrow. Otherwise ending the run would turn into an error box. To turn whatever is in flight into a `Failure`, I'll write `currentFailure()` using the rethrow-in-try idiom. A `Failure` comes back as it is. `bad_alloc` becomes failure::OutOfMemory with a reassurance that the record files are safe. Any other `std::exception` becomes the same number with its `what()` text, and a truly unknown exception gets a generic sentence. `currentFailure()` is only valid inside a catch block, so the header says so.

`reportFailure` then takes the whole `Failure` and routes to `showGeneralError`, so the detail reaches the box. Its callers still need a look, since they pass an int today.

Tests should pin four things. `RunEnded` propagates. A thrown `bad_alloc` yields the general error message with number 7 and the memory detail. A `std::runtime_error` includes its `what()` text. Failure 9 still ends the run.